Fetching a day's received SMS misses messages in zones where the clocks go back at midnight, such as America/Santiago. There the last hour before midnight happens twice, and a message from the second pass still belongs to that day but is left out. The retrieval should cover the whole day up to its true last millisecond, including the repeated hour.

Today `retrieveItemList` copies `fromDateTime` and sets its time to 23:59:59.999 to get the cutoff it hands to `receiveEvents`. It then stores that cutoff as `m_dayEnd`. Where midnight falls back, that wall-clock time occurs twice, and the resolved QDateTime is probably the first occurrence. Messages from the second 23:xx hour lie after the cutoff and are dropped. The code already knows how to find a day's first moment for each time spec: `Qt::TimeZone` uses the zone's start of day, `Qt::LocalTime` goes through `dayStart`, and the rest use `startOfDay` with the spec and offset. I will pull that three-way choice into a small lambda keyed on `fromDateTime`'s spec. Then the cutoff becomes the start of the next day minus one millisecond. That is the real last instant of the day whatever the clocks do, and when midnight is skipped it still lands just before the next day begins. `m_dayStart` then reuses the same lambda on the cutoff's date, so the two ends of the day come from one rule and not two copies of it.

The time stays kept to the millisecond, as before. A test should set TZ to America/Santiago and add an SMS at 2026-04-05T03:30Z, which is local 23:30 on 4 April during the repeated hour. Retrieving 4 April should return exactly that message. The test should also check that its local date really is 4 April, and restore TZ afterwards.